The expanding-composite test that reads version-one data and places extra streamed children creates a parentless CGUIObject that nothing owns, uses or frees. That leaks on every run and makes the setup harder to read. The test should build only what it streams.

Before writing its bytes, the test builds kBody as a CGUIExpandingComposite and clears the expand button's behaviour. It then makes a bare `new CGUIObject(nullptr, …, ID(8))` with no parent. Only after that does it add the ID(9) object through `CGUICompositeObject::AddObject`. The ID(8) object is never attached, stored or deleted, so it is plain garbage and a leak. The comment above it names only "one child of its own beyond the parts", and that child is ID(9).

I could wrap it in a unique_ptr or add it to kBody as well. Adding it would give the body a second extra child, which would contradict the comment and probably the expected children. Wrapping it keeps an object with no purpose. So I will just delete the line. I still need to check that constructing an object with ID(8) does not register anything the rest of the test relies on. The test's checks stay the same: the single extra streamed child must still land where the version-one reader puts it.